On the main menu, the learn, mock-exam, browse-bank and practice buttons do nothing when clicked. Their handlers are empty. They should open the right windows. Learn and exam both go to the chapter/question chooser, each telling it which mode it is in. Browse opens the question-bank browser and practice opens the practice window. Without this the main screen is a dead end.

Right now Tmain::imageLearnClick, imageExamClick, imageBrow1Click and imageBrow3Click are empty stubs, so four of the main-menu tiles are inert. imageRecordClick already does work, and FormCreate fills the banner. The windows these tiles need (Txccx, Tlltk, Tsxlx) exist, so the menu only has to create and show them through createWindow, the same way the rest of the program opens windows.

Learn and exam share one chooser. I tell them apart by setting chooser->Tag to 1 for learn and 3 for exam before showing it. The score window treats a Tag above 2 as a mock exam, where it marks wrong questions and gives a pass/fail verdict, so the exam path must carry a value above 2. The learn path must stay at or below 2. This holds if Txccx carries its Tag into the sheet state, which still needs a check. I set Tag before show() so whatever the chooser does on showing sees the right mode. I also add the three headers. A test should check that each button opens the expected window type, and that the chooser's Tag is 1 or 3 to match the button.